When a macro's server has ended since the last macro call, perhaps because its program was closed, the next call through the held object fails. The macro does not run, and nothing tells the user. Until the program is restarted, such macros silently do nothing. The call should instead reach a fresh instance of the macro class and run normally, with no message.

Today RunTableMacro gets the object from ctx.cache.ObjectFor once and invokes the method. If the server left the bus before this call, BusEndpoint::Await throws a plain AutomationError. That lands in the quiet catch, so the call returns having done nothing. The cached object is also kept, so later calls probably fail the same way. ServerLeft, the mid-call case, is different: it releases the cache and warns the user, because half the work may be done. The case of a server already gone is harmless, since nothing ran, so a retry is correct here. I'll add a ServerGone subclass of AutomationError and have Await throw it for a departed peer.

In RunTableMacro I'll loop at most twice. On ServerGone I release the cache, and on the second attempt I just return, so a server that keeps vanishing can't spin forever. Each attempt invokes on a copy of args, which is copied back only on success. The by-reference base name then can't be half-changed by a failed try. CallAbandoned still propagates. The test gives MacroObject a "Gone" method that throws ServerGone only on its first call. It then checks that two "Lib.A.Gone" calls are logged and no prompter message appears.